On Windows, the program mishandles file names that contain non-ASCII characters, such as a temporary folder under a user profile with an accented or CJK name, or a program or package folder with such a name. Strings that hold paths are meant to be UTF-8 everywhere, but some places still convert them through the system's narrow code page, so files are not found or names come out garbled. Every path should go in and out as UTF-8, whatever the code page is. The Windows service tests should check paths the same way.

Today these Windows service tests build `fs::path` straight from a `std::string` and read names back with `.string()`. On Windows both steps go through the ANSI code page. A UTF-8 path from `platform::tempFolder()` or `platform::ownProgramFile()` is then misread as soon as it holds a non-ASCII byte. `.string()` can also throw, or return a mangled name, when the code page cannot represent the wide name. The product code is moving to UTF-8 through the shared path helpers, `pathFromUtf8` and `utf8FromPath`. If the tests keep the narrow conversion, they would check the old behaviour and could fail on a named temp folder or a named build folder.

So I route every conversion in the test through the same helpers. That covers the `is_directory` check on the temp folder, the program file name, its parent folder passed to `searchPath`, and the name of the found file. I use the helpers rather than `u8path` or `wstring` here because the helpers are what production uses. That way the tests check the same round trip. The expected strings, "common_tests.exe" and "kavo-reg.exe", are ASCII, so the comparisons are unchanged. The other callers of `fs::path(std::string)` and `.string()` across the project, such as the containment lookup, the download saving code and the install tests, already have the same treatment. An install test run from folders named with such characters should check that every step finds its files.